A port panel whose ChannelN section is missing from the ini file currently shows "St: Failure", as if something had broken. Nothing is configured for that port, so the panel should read "St: NOT USED", just like a port set to not used. Users should not be sent chasing a fault that does not exist.

Today TCmuxPort reads the ChannelN section through TConfig, which probably fills in defaults when the section is absent. It then tries to open a TChannel on whatever port those defaults give. That fails, so the panel ends up in Failure. In the FormMain test with four panels, the third has no section and currently shows "St: Failure". I want an absent section to count as not used. The check should ask the profile file whether the section exists, rather than guess from the TConfig defaults, because a default port value cannot be told apart from a deliberate one.

Index 0 must keep its old path, so the absence check only applies when index is above 0. Ports that do have a section but whose device is taken should still show Failure once host, port and speed are displayed. That part is a separate constructor flag, which callers still need a look. The test should pin the panel without a section to "St: NOT USED". Panel 0 stays "St: Idle" and panel 1 stays "St: NOT USED", and the group geometry must not change.